Every QarbinStore is closed when its PHP object goes away, so each request reopens the same disk or shared store from scratch. We want an option to keep an opened store alive across requests in the same worker process. A later request with the same open options should reuse it, brought up to date. This saves reopening costs on every request.

Right now the object free handler, close(), the second-construction path in __construct and qarbin_intact_store all repeat the same step: take intern->store, null it, then call qarbin_php::close on it. If a store can be shared across requests, that direct close is wrong. Each of those places has to ask whether the store is kept. So I am putting a persistent flag on qarbin_store_object, starting it false in qarbin_store_create, and sending every exit through one qarbin_release_store. That one call closes the store only when it is not kept. I prefer this to patching each call site separately, because the next site would probably get it wrong again.

The kept stores live in a separate persistent module. They still need closing at process end, so MSHUTDOWN calls qarbin_close_persistent before it unregisters the INI entries. Two edge cases need care. A truncated segment must forget the kept store, and destroy(name) must forget every kept store of that shm name. Otherwise a later request would be handed a stale handle, which the shm and disk "replaced" checks are meant to detect. Tests should cover several things. Reuse across requests after catchUp. No close while another object still holds the store. Fallback when the store cannot be kept. destroy followed by reopen.